Every dialog in the app builds its widgets with the same two-step pattern: create the widget, then call setObjectName with a string literal on the next line. This is repeated dozens of times across the login, find, password, registration, card-edit, member-info, database-settings and card-query forms. One file even has its own private helper that does this for line edits only. The duplication is noisy, and it is easy to forget the name or mistype it. Object names matter because code and tests look widgets up by them. I want one concise, shared way to create a widget already named, used consistently everywhere.

Right now each form constructor assigns a member like SpeedButton1 or edtLogNo from a new expression, then calls setObjectName(QStringLiteral("...")) on the following line. The database-settings dialog has gone further and defined namedEdit in its anonymous namespace. It builds a QLineEdit and sets the name via QLatin1String. That helper only handles QLineEdit, so the same form still names its buttons by hand. The need is duplication, not a bug. Still, the two-line form makes it easy to set the wrong name or skip it, and the object names matter wherever widgets are looked up by name.

I'll add one shared header, Named.h, with a small template that takes a pointer to any QObject-derived type and a const char* name. It sets the object name and returns the same pointer with its static type kept. That lets the result go straight into a typed member, so edtLogNo stays a QLineEdit* and ListView1 a QTreeWidget*, with no cast. I prefer this over widening namedEdit into a set of per-type factories. Those would have to forward constructor arguments, such as the button captions, the QLabel text built from SystemSettings::InitialPassword(), and the parent in new QTreeWidget(this). Wrapping an existing new expression keeps construction exactly as written and only folds in the naming step. namedEdit then goes away, and its callers become Named(new QLineEdit, ...).

The wrapper must pass the pointer through untouched and must not change ownership. Widgets built without a parent are still parented later by addWidget, and ListView1 keeps this as its parent. Converting the name should give the same string as the old QStringLiteral and QLatin1String calls. All the names are plain ASCII, so a Latin-1 conversion is fine. Follow-up calls like setAutoDefault, setDefault, setCursor and installEventFilter stay on the lines after the assignment, acting on the same member. I'm leaving some sites alone where a later step needs other care. Examples are edtPassWord with its echo mode, MulticolComboBox1, sbtnQuery with setText, and the DateBox. Those can be converted later. Each converted file needs the Named.h include.

Across files I'm converting the login form and TfrmFinds. I'm also converting TfrmInputManagePw, TfrmRegShop, TfrmCardinfoEdit, TFrmMemberInfoLook, TfrmSetDataBase, TfrmDecPassword and TPageCardQuery. Nothing else should change in behavior.

A test should build a few of these forms and check that findChild with each name finds a widget of the right type. Good cases are SpeedButton1 and SpeedButton2, edtLogNo, ListView1, lblHint, Label4, and the settings line edits. A small unit test on the helper itself should check that it returns the same pointer it was given and that objectName() equals the name passed in.